Several forms keep their own private copies of the helpers that read a nullable value as a number and write company numbers and account keys as whole-number text. Each form also reads the current company in its own way. These should be shared, so the forms agree on one behaviour.

Today this form's anonymous namespace defines asNumber, which turns null into 0.0 and otherwise uses toDouble. It also defines numberText, which rounds with std::llround and prints a qint64. It includes <cmath> only for that rounding. The item-entry form has the same two helpers word for word, and other forms repeat asNumber. Elsewhere the current company is read as GetEmpresa().toLongLong(), as GetEmpresa().toDouble(), or as a raw QVariant. So the company key's type drifts between forms.

I move asNumber and numberText next to GetEmpresa in the shared utilities, where IIF already lives. I also add a currentCompany() there that returns the company as a double. Then I delete the local copies and the <cmath> includes that are no longer needed. Any unqualified calls in this file now have to resolve to the shared declarations, so I need to check that the header exports them and that nothing else in the file shadows the names.

SqlPesquisaConta should take a double and format it through numberText. A test should pin down that a null becomes 0 and that a whole number is printed with no decimal part.